The main window's "余白調整" button (BitBtn_PrnSet2) is greyed out and does nothing, so a user cannot adjust the print margins for the current slip from the window. It should open the print position dialog on the window's current top and left offsets. Storing new values there should write them to the printer registration file under the record's section (for example 手差し). It should also update the window's offset labels right away, so the next print uses them and the user can see them. A window test should cover this whole path.

Today buildPrintBlock disables BitBtn_PrnSet2, with a comment saying the print position dialog comes later. BitBtn_PrnSet2Click is an empty slot. The dialog class TForm_SLIP97YPrn now exists, so what is missing is the link from the window to it. A disabled button was a stopgap so the button would not look broken. It can go once the click does real work.

I will create the dialog once in the TForm_Main constructor, after build() and wire(), parented to the window and given m_session.shipment(). It then edits the same record the window shows, rather than a copy I would have to merge back. I could build a fresh dialog on every click. But a single hidden instance is simpler, keeps its widget state, and lets a test reach it through a positionDialog() accessor before it is shown. The click handler just runs ShowModal inside handle(), so errors go through the window's usual guard. I don't look at how the dialog was closed. If the user stores and then cancels, the store has already changed the record. Treating Cancel as a rollback would be wrong. The window's Label_Prn_Top and Label_Prn_Left must show the new values after the dialog closes. I still need to check whether the dialog's store path already refreshes the window, or whether the window has to re-read the shipment after ShowModal returns.

Edge cases worth care: negative offsets such as -12 must survive entry, storage and the label. The store asks a yes/no question before writing ("印字位置調整の余白を登録しますか?"), so the test has to answer it. The modal loop also means the test must drive the dialog from a zero-delay timer.

The test should open a fresh fixture in an empty folder and check that the dialog exists with objectName Form_SLIP97YPrn and that Label_Prn_Top starts at "0". It then clicks BitBtn_PrnSet2 with no unexpected message boxes allowed. Inside the timer it confirms the dialog is visible, sets TOP to 30 and LEFT to -12, answers Yes, and clicks BitBtn_MRGN. Afterwards the dialog should be hidden and both labels should read 30 and -12. The registration file at PrinterRegistration::path should hold mivoPrn_Top and mivoPrn_Left in the 手差し section. A screenshot of the dialog in the build directory helps with a visual check.